Three benchmark sources each carry their own copy of the thread-CPU-time helper, and two also carry their own temp-file naming helper. The copies have drifted: they use different filename prefixes and different parameter types. I want one shared place for these benchmark utilities, so that timing is measured the same way in every benchmark and temp files are named the same way.

In this codec benchmark, cpu_seconds reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. bench_file takes a const char* and builds a path under temp_directory_path with the prefix "celwright-bench-". The I/O benchmark has the same clock code, but its bench_file takes a const std::string& and uses "celwright-io-bench-". The raster benchmark copies only cpu_seconds. Because of the char* signature, picture_file has to build a std::string and then call .c_str() on it just to pass it in. I plan to move both helpers into a shared header, BenchSupport.h, inside a bench_support namespace. Each file will then include it and pull the names into its anonymous namespace with using-declarations. That way call sites stay unchanged, apart from dropping the .c_str() here.

The shared bench_file should take a std::string. That makes the .c_str() in picture_file unnecessary and matches the I/O benchmark's call sites. The open question is the prefix, because the two old copies differ. Whatever the header picks, at least one benchmark's temp filenames will change. That is fine for scratch files, but I need to check nothing depends on the old names. The timing functions are used only by the benchmarks, so a header-only inline definition is enough and no library target is needed. Any build rules for the benchmarks may need a look so the header resolves from each source. A test only needs to confirm that each benchmark still builds, that cpu_seconds increases with work, and that the temp paths land in the system temp directory.